In the authorizations-by-period list, "Cargar" and "Lista Órdenes" run even when no insurer is chosen. Both should ask for the insurer first and do nothing until one is picked, as the sibling lists already do for the reading commands. This list has no search, so its search buttons must also leave no empty gap beside the other buttons, now that the shared list keeps space for hidden buttons. The form must also build against the new load-result callback.

Today the constructor simply hides cmdB and cmdSigue. That was enough while a hidden button gave up its space. But the shared frmLista now marks those two buttons, and every button placed with agregaAlLado, to keep their space when hidden. Otherwise the magnifier jumps when "Sigue" hides. Here that would leave a blank gap where the search buttons sit. So I take each of the two buttons' size policy, turn retain-size-when-hidden back off, and then hide it. I don't drop the base's marking, because other lists rely on it.

cmdControl_Click with index 2 calls prdCargaLtw right after instala(). cmdListaOrd_Click goes straight into reading the secrets and calling the service. Neither checks that an insurer is chosen. frmAutRea already puts exigeObraSocial in front of the commands that read an insurer's orders. I do the same here: load only when index is 2 and exigeObraSocial passes, and return early from cmdListaOrd_Click when it fails. exigeObraSocial probably warns and sends focus to the insurer box, so no extra message is needed. Other indices still only call instala().

The base callback despuesDeCargar now takes a Carga value instead of a bool, so this override has to change with it. I keep the old meaning: the "rows loaded" branch runs only for Carga::Filas, and every other outcome goes to the else branch, as false did before.

A test should check three things. With no insurer chosen, neither command loads or calls the service. With an insurer chosen, the load runs. The hidden search buttons take up no width in the button column.